When the import wizard takes rows from a delimited text file, every row ends up in the recipient group that was selected when Import was invoked. Many member lists carry a column that names each person's group. Today the only way to split such a file is to cut it into one file per group and import each file separately. The text-file path should offer the same choice the address-book path already has: put every row in one group, or send each row to the group its chosen column names. Groups that are missing should be created with the given From Address and From Name. Rows with that column empty should still go to the selected group.

Right now GroupOptionsPage serves two paths. On the address-book path it decides whether entries go into the wizard's group or into groups named after their address-book groups. On the POP3 subscribe path, which pop3Path() detects, it makes the same decision for requests that name a missing group. nextId() sends the POP3 case to Pop3Page and everything else to BookPreview. The text path probably goes straight from the preview to the operation page, so the page is never shown there, and the wizard has nothing that says which column names the group.

I will add a third mode to the same page rather than build a new page. The From Address and From Name fields, the two radio buttons, the validation and the remembered settings all apply unchanged. What the text path adds is a combo box that picks the column. I will write textPath() to mirror pop3Path(): it is true when the path is not POP3 and source() is Text. setTexts() gets a text-specific set of wording. nextId() goes to OperationPage on this path, because BookPreview belongs to address books.

The combo box is filled from the rows the wizard's preview currently holds. The number of columns is the widest row, since delimited rows can be ragged. Each entry shows the column number and up to 40 characters of that column's value in the first row, so the user can recognise it. The first entry is a "(choose the column)" placeholder with data -1. If a first-row cell trimmed to "group", ignoring case, the combo preselects that column. This only happens the first time, tracked by m_textFilled. After that I keep the previous choice, because the user may go back, change the delimiter and return, and the column list has to be rebuilt while the selection survives.

The choice between the two buttons needs care. On first entry, "create" is chosen only when the stored putAllABInOneGroupImport setting is 0 and a heading column was found. A file with no evident group column therefore defaults to all-in-one. The existing m_filled block must stop overriding the radio buttons on the text path; otherwise it would undo this. groupColumn() returns -1 when not on the text path, when all-in-one is chosen, or when the placeholder is selected. validatePage() refuses to continue with an "Error in field "Group column"" message when create is chosen without a column. The combo is enabled and disabled together with the sender fields. Its label and combo are hidden on the other paths.

Outside this page, writeStoredChoices() has to save the placement and sender settings for text files as well, not only for address books that have groups. The run request must carry the group column so rows are routed. A routing helper, GroupColumnRouting, is included for this, and its wiring into startRun() still needs a look.

Tests should cover two cases. First, a CSV with no group heading stops at GroupPlacement with all-in-one checked and the combo disabled. Second, a file headed email,name,group preselects "Column 3: group" and checks create. Choosing the placeholder must then refuse the page with the error title. After the column is restored, each row should land in its named group, an existing one or a newly created one, and the row with an empty cell should land in the wizard's group.